Applying a gain or fade to a WAV file writes a new copy and then puts it at the file's path. Today that final step replaces whatever sits at the path, even if another file has been put there since the WAV was read. The result then overwrites a file the user never processed. Open documents also keep reading the old file after the replacement. The copy should take the path only while the path still names the file that was read, with a clear "no source" message otherwise, and the open readers should move to the new file.

Right now both ways into the WAV gain end in PutCopy. FadePart uses a controller's parser, and ProcessCopy uses a RegistryLease on a path. If WriteCopy failed, PutCopy removes the temporary file and returns the message. Otherwise it calls ReplaceFileWith(tempPath, path) and maps a false result to kNoReplace. Nothing ties that rename to the file the parser actually read. Between reading and replacing, someone can put a different file at the path, and we would silently write over it. Controllers that have the old file open also keep its descriptor, so they go on showing the old data.

The fix is to remember the SourceIdentity of the file read and make the replacement conditional on it. ReplaceReadFileWith already takes a temp path, a target, that identity and a callback that gets a descriptor of the new file. That is the same shape the AAC and effects paths use. I prefer that to re-checking GetSourceState just before ReplaceFileWith, because a check followed by a separate rename leaves a window in between. The conditional replace makes the decision together with the replacement. Its three-way ReplaceOutcome also lets me return kNoSource when the path no longer names the file read, and kNoReplace when the replacement simply failed.

I take the identity from parser->GetSourceIdentity() before WriteCopy runs in both callers. In ProcessCopy it has to be captured inside the lease scope, while the parser is alive. PutCopy happens after the lease is released, so I keep a default SourceIdentity outside the block and fill it only when the dynamic_cast succeeds. When the parser is missing, the message is already kNoGain and PutCopy returns early, so the empty identity is never used for a replace.

The callback hands the new descriptor to the registry's FollowReplacement via GetSplitApp()->GetRegistry(). A gain or fade keeps the same length and leaves every sample frame where it was, so readers can simply switch over. AAC does not follow, because its rewrite moves samples. That is why only the WAV, MP3 and effects paths pass a follower. I need to include ControllerRegistry.h and SplitApp.h, and change PutCopy's declaration in the header to take the identity. The temp file is still removed quietly whatever the outcome.

Tests should cover three cases. In the normal case, a fade on an open document replaces the file, and the document then reads the new samples. In the swap case, another file is renamed onto the path after the identity is taken: the result is kNoSource, that other file is left untouched, and no temp file remains. A replacement that fails should still produce kNoReplace. ProcessCopy through a lease, with no document open, should also succeed in the normal case.